Zones do not currently offer any spellbook handling. Zone features are built from a fixed registry, and spellbook behaviour is not part of it, so a scenario that exercises the spellbook gets nothing. Spellbook support should be wired into the zone alongside the existing features (chat commands, disciplines, books, inspect, raid, guild, socials). The registry should also stay easy to extend and review one feature at a time.

Right now make_zone_features walks a static array of factory pointers, kFactories, calls each non-null one with the scenario, and collects the results. The array is packed several entries per line, so clang-format wraps it into aligned columns. That works against the comment asking for one line per feature: every addition reflows neighbouring entries and makes the change noisy. To add spellbook support I declare make_spellbook_feature next to the other factory declarations and register it in the array. I put it between the guild and socials entries. Whether construction order matters for features probably still needs a look.

Instead of relying on formatter settings, I wrap the array in clang-format off/on markers, list one factory per line, and end with a trailing comma. Later additions then touch a single line. The loop's null check stays as it is. The spellbook factory itself lives in another file and has to be defined there, or linking fails. A test should check that the returned vector includes a spellbook feature and that the existing features are still constructed.